The project's library code is being split into namespaces. The resource types, the device-link and message types, and the HID transport are moving out of the shared top-level namespace into their own. The command-line tool's command-runner header still names StringTable, TextArgument and MessageIcon unqualified, so it no longer compiles against the reorganised libraries. Update it so the CLI builds again, with its messages and behaviour unchanged.

The CommandRun header declares its constructor and its `strings` member with a bare StringTable. It declares `text`, `tell` and `tellError` with bare TextArgument and MessageIcon, and `tell` defaults its icon to MessageIcon::Information. Those names used to resolve through the enclosing trimwerk namespace. Now StringTable lives in `res`, and the message types live in `link`, so lookup fails. I mean to qualify them as res::StringTable, link::TextArgument and link::MessageIcon, including the default argument and the MessageIcon::Error that `tellError` forwards.

I could add using-declarations inside the cli namespace instead. That would hide where the types come from and undercut the point of the split. Explicit qualification matches what the console window and the implementation file are getting. The longer `text` signature needs rewrapping to fit the line length.

Nothing should change at runtime, so the existing CLI tests, including the --json message levels, should still pass unchanged. Callers that pass bare initializer lists should need no edits. Other users of CommandRun, such as the command implementations, still need a look for unqualified uses.